Under --postgres, the benchmark only times the import and compares row counts with the recorded run. It skips the floor replay, so there is nothing to set the engine's PostgreSQL time against. Wanted: on PostgreSQL, replay the same recorded command sequence directly through libpq on the same server, against a copy of the drive's database, and report the import/floor ratio as it is already reported for SQLite.

Right now TServidorBench creates a database per drive root, copies drives and drops databases. FBancos maps a cleaned root path to a database name. Nothing hands out a raw connection to one of those databases, so the benchmark driver has to skip the floor whenever a server is in use (the `!servidor` condition). To replay the floor over libpq, the driver needs its own PGconn to the database behind the copied "piso" drive. It should be opened the same way the engine would open it, so the comparison measures the engine's overhead and not differences in how the connection was set up. I'll add a const Conectar(raiz) that looks up the name via QDir::cleanPath, the same key Apagar uses. If the root has no database, it throws EDatabaseError.

I use PQconnectdbParams and skip empty host, port, user and password values so that libpq's environment defaults (PGHOST and so on) still apply. client_encoding is always UTF8. The QByteArrays have to outlive the call because the vectors hold raw pointers into them. On a failed status I read the message through Mensagem before PQfinish and then throw, so the handle does not leak. On success the caller owns the connection and finishes it. The header declares the return type as pg_conn*, the struct behind the PGconn typedef, so it matches. The driver also has to switch to copiaDrive so that the piso copy gets a database. A test should confirm that an unknown root throws, and that a copied drive connects and sees its tables.